The narrow ice bridge in zenith7 has only one swinging hammer over it, so the crossing is over too quickly compared with the rest of the level. Add a second hazard further along the bridge so that crossing it needs real timing.

Right now zenith7 lays a pit from 2400 to 3000, puts one hammer at x 2700 with swing parameters 180, 270, 60, 90, and lays the ice bridge from 2400 west to 2000 at height 500. After that hammer the rest of the bridge is free. The level already uses k.hammer elsewhere, so adding a second hammer is simpler than building a new kind of obstacle. I'll put it at 2260, which is past the first hammer and still on the bridge. I'll give it the same parameters except -60 instead of 60. I read that field as probably a phase or direction, so that the two hammers swing out of step rather than together. I still need to check what that argument means in the hammer signature.

The comment says the hammer "wakes as the ball nears it". That depends on how hammer triggers. I should confirm it, or else reword the comment. I'll also update the level's header prose so it mentions the second hammer. The bridge ends at 2000, so the swing at 2260 has to stay clear of the slope piece that starts at 2000. A test or playthrough should confirm that the gap between the two hammers can be crossed and the ball can still reach the corner.